A module's log can use far more memory than its thousand-line cap suggests. A module's output or standard error can hand over a megabyte at a time. Each line keeps its whole text and also the parsed output object it came from, and a parsed line of a megabyte of small objects costs about thirty times that. Lines held by a log should stay small: long text should be cut at a sane length and clearly marked as cut, and the parsed output should not be kept. A line should also be buildable from parsed output without an extra deep copy.

Today lineWithDictionary takes the parsed output by const reference. It hands that same dictionary to the constructor, which stores it as jsonDict, so each line copies the whole parsed tree. The text is stored at whatever length arrived. The log holds up to a thousand such lines. So a few megabyte-sized outputs cost a great deal of memory: the text itself, plus the parsed object, which for many small objects is about thirty times the raw bytes.

I'll add an rvalue overload of lineWithDictionary that moves the value into jsonDict. It must leave the value as it was when it returns nullptr, so the const overload checks "type" and "options" first and only then copies into the rvalue one. That keeps the old behaviour for existing callers. Then there is keptLine, the form a log stores. It keeps the type, date and text and drops jsonDict. It cuts text longer than kMaximumKeptTextBytes (4096), stepping back over UTF-8 continuation bytes so no character is split, and appends "… [cut from N bytes]". When nothing needs leaving out, it returns the same pointer, so short lines made by the application cost nothing. I'd rather do this at the log's door than in the constructor, because callers that parse output may still want the full dictionary briefly. kMaximumKeptLineBytes gives the log a bound to reason about; the mark's 64 bytes of slack easily covers the ellipsis plus a size number.

addLogLine then has to store keptLine of its argument, and the jsonDict doc must mention kept lines. Tests should pin down several things. A 4096-byte text is unchanged and a 4097-byte one is cut. A multibyte character straddling the limit is dropped whole. The cut line's length stays under kMaximumKeptLineBytes. jsonDict is null after keeping. The same pointer comes back for plain lines. A failed rvalue call leaves its argument intact.